Settings that are simply on or off, like smooth, can't be turned on with a bare flag today. Every setting flag demands a value. XScreenSaver's settings window can't offer such a setting as a checkbox whose ticked state passes just the flag. A bare setting flag should switch it on.

Right now read_argument decides takes_value by asking the cmdline_option entry when the argument is a named option. For anything else, including every setting_row flag and the color flag at index setting_row_count, it takes takes_value as true. So a setting's flag always needs a value, either after '=' or as the next argument. With the table now allowing flag.value to be NULL for checkbox rows, that assumption is wrong. I derive takes_value for settings from the table instead: the color flag still takes one, and a row takes one exactly when its flag.value is non-NULL.

The existing !takes_value branch already handles a stray '=' for value-less options. A setting that takes no value must then be recorded without reaching the numeric parsing. So I set flags->set[flag] and flags->value[flag] to 1 and return ARG_SETTING before the color and number handling. A test should check two things. A bare flag for a checkbox row gives set true and value 1. Writing "=..." after it is rejected like it is for other no-value options.